The Thread test "FinishesJoinsAndRefusesASecondStart" keeps its worker alive by polling an atomic flag with a 1 ms sleep loop. This spins needlessly and adds latency and possible flakiness. The worker should block until the test releases it and wake as soon as it is released.

Right now the lambda passed to thread.Start loops on the atomic `release`, sleeping a millisecond each pass, until the test sets it to true. The check that WaitFor(5) returns false while the thread is held, and the later WaitFor(-1) for completion, only rely on the worker staying blocked until release and exiting soon after. The polling loop does that, but it burns wakeups and adds up to a sleep interval of delay. Since `release` is a std::atomic<bool>, C++20's wait/notify can block on the value directly, so I'll have the worker call release.wait(false).

Setting `release = true` alone won't wake a waiter, so I'll follow it with release.notify_all(). The store comes before the notify, so if the worker calls wait after the flag is already true, it returns at once and no wakeup is lost. The assertions stay unchanged: no second Start, not Finished, WaitFor(5) false and Joinable before release, then WaitFor(-1) true, Finished and not Joinable after. This needs C++20 atomic waiting in the build, which probably still needs a check.